When the program closes while the weather station still owes replies, shutdown can hang or run into freed state. The dialog waits on its own download and gap-read threads, and the request in progress keeps waiting out the station's reply timeout. Answers already posted to the window can still run after it is gone. Closing should stop all station work promptly and wait for every thread that touches the station. Answers due to the vanished window should be dropped without running, and the station should accept requests again afterwards.

Today the dialog holds raw thread handles, m_downloadThread and m_gapSlotsThread. StartDownload does a WaitForSingleObject with INFINITE and a CloseHandle on the previous download before it starts another. The gap-slots read has its own static GapSlotsThreadProc. The station object only kills its live timer in its destructor and exposes StopRequests to end the owner thread. Nothing stops a read that is mid-wait, so closing can sit through reply timeouts. The dialog's threads are also tracked separately from the station's owner. I would rather have the station own every thread that uses it. The dialog then keeps StationWorker ids (0 meaning none) in m_downloadWorker and m_gapSlotsWorker, and uses EndWorker to wait for one. EndWork kills the live timer, raises the stop flag, stops the owner, ends all workers and clears the flag. The dialog gets EndStationWork and OnWindowDestroyed, and keeps m_answersWindow so that answers posted to that window can be dropped unrun through DropAnswers once the work has ended.

There are edge cases to handle. EndWorker on a worker that has already ended must return at once. A stopped read must copy nothing into the caller's image. Setting-block writes interrupted by a stop still send the remaining blocks. A test should check that EndWork returns quickly with a silent station, that stopped reads return all false and leave the image empty, and that queued requests and workers never run. It should also check that a normal request succeeds afterwards. The gap-slots start and end code still needs converting to StartWorker.